The clip-work estimate counts only edges that cross, so it misses edges lying on one another. Outlines pasted in place and shapes sharing a side get through the limit check, yet clipping them can take seconds. For example, the union of a hundred slightly offset copies of a four-point outline takes about a second and a half. The estimate should count piled-up edges so that such drawings are caught before clipping.

Today ClipWork counts two kinds of crossing. One is a proper crossing between two non-horizontal edges. The other is an edge that passes through, or ends strictly between, the ends of a horizontal edge. Collinear edges that overlap over a length cross nothing, so they add nothing to the count. The clipper still cuts and joins each such edge with every edge beneath it, and it walks the pile again after every join. The cost therefore grows roughly with the square of the pile under each edge. An edge laid on d others costs about d²/8 crossings' worth of work, and a whole pile of n edges costs about n³/24.

I'll count these overlaps in the sweep. For fresh non-horizontal edges I'll use neighbours in the active order. For horizontal edges at the same height I'll use a start/end sweep. A side shared by just two outlines has nothing under the first edge and only one under the second, so the eighth rounds it to zero. Tests should pin down four things: shared sides count zero, and ten copies pasted in place count 4·35, whatever their orientation or slope. Copies 1 unit apart count only 3·35. Forty copies stay within the limits, while sixty copies fail. I also need to update the comment on crossings.